Every widget test suite copies the same per-case setup and teardown by hand. It creates a settings sandbox and a temporary database folder, checks that the folder is valid, resets the global main widget pointer, and sometimes hides tooltips or swaps the page-name display order. The copies have already drifted apart. I want one shared sandbox that each suite starts in init and finishes in cleanup, so every case starts from the same clean state and new suites cannot forget a step.

Right now the TexturesWidget test keeps its own SettingsSandbox and DatabaseFolder members. init builds both, fails with "temporary database folder not created" if the folder is invalid, and sets Velmar::mainWidgetInstance to nullptr. cleanup clears the pointer and resets the folder before the settings. The MainWidget, MyPalette, CardRoller, RevitAddOn and Products suites each carry a near copy, with small differences: some also hide tooltips, and CardRoller saves DB::pageNameDisplayOrderList and sets it to {0}. I'm making the shared sandbox a protected base class instead of a member object. That way existing uses of m_folder, such as m_folder->path() in the RevitAddOn suite, keep compiling unchanged, and each suite only calls startSandbox() in init and finishSandbox() in cleanup. The CardRoller display-order override becomes an option on startSandbox. Tooltip hiding probably moves into the shared start and finish as well, so that suites which never did it are now covered too.

This suite doesn't touch the display order or delete a main widget, so it only needs the plain start and finish calls. startSandbox returns a bool that I wrap in QVERIFY, so a bad folder still fails the case. The teardown order matters: the folder has to go before the settings, and the global pointer has to be cleared, all inside finishSandbox. I'd check that a case failing halfway still leaves the next case with a null mainWidgetInstance and fresh settings. It's also worth confirming that the suites asserting no widget is registered at init still pass.